The ticket-slot space test only checks that the figures agree with each other: that "any in use" matches used space being above zero, and that free plus used equals the memory budget. A wrong free-space figure, or a wrong "any in use" answer, passes as long as it is wrong in a consistent way. Each case should state the exact free space and whether any slot is in use. The test should also cover the case where only the last slot holds data.

Today each row of the spaceTexts data states the expected free, used and size-of-slot-1 texts. The numeric checks that follow are only relations. anyInUse() is compared against UsedSpace() > 0, and FreeSpace() + UsedSpace() against TicketSlots::kMemoryBudget. If FreeSpace() and UsedSpace() drift together, or if anyInUse() and UsedSpace() share one blind spot, nothing catches it. So I am replacing those relations with two new data columns, freeSpace and anyInUse, and checking them with QTEST the same way as the text columns. The rows spell out what is expected: 31534 for 1234 alone, -232 when the budget is exceeded, 19768, and 32768 with anyInUse false after the only entry goes.

The case I most want pinned is a single byte in the seventh slot, index 6, with every earlier slot empty. A scan that stops early or skips the final slot would report nothing in use, and an off-by-one in the used-space sum would miss the byte. For that row I expect free " 32767", used " 1", an empty size for slot 1, 32767, and true. The negative free-space row stays in on purpose, so that the signed qint32 value is checked as well as the "-232" text. Nothing outside this test needs to change for the check itself.